Thumbnails for narrow videos, ones no wider than a thumbnail so that they are not scaled down, can come out corrupted. The converter that turns decoded frames into BGR may write past the end of the thumbnail's pixel buffer when the width is not a multiple of its SIMD block size, and valgrind flags this. Such videos should give a thumbnail of exactly their own size, with pixels that match what FFmpeg decodes, and nothing should be written outside the buffer.

Today scaleToThumbnail sizes bitmap.bgr at exactly width × height × 3 and hands that buffer straight to sws_scale as the single output plane, with a stride of width × 3. When the video already fits in a thumbnail, swscale does no scaling and only converts the pixel format. Those converters write whole SIMD blocks, so for a width that is not a multiple of 16 the last block of a row runs past the row's end. On the final row that means running past the end of the vector.

I want swscale to write into memory sized for it. I'll allocate an AVFrame in BGR24 at the bitmap's size and let av_frame_get_buffer give it FFmpeg's aligned, padded rows. Then I'll copy width × 3 bytes from each row into bgr. I could over-allocate the vector and trim it afterwards, but that means guessing how much padding swscale needs. Using FFmpeg's own buffer leaves that to FFmpeg. FrameFreer is currently defined further down the file next to the decoder deleters, so it moves up above scaleToThumbnail. Every failure path, whether allocation, buffer or scale, still returns nullopt.

The test should cover widths of 8, 24, 40, 120, 200 and 296, which are not multiples of 16, with 288 as a multiple for contrast, all 16 pixels high. It should mix yuv420p and yuvj420p so that different converters run. For each video it checks that the thumbnail keeps its exact size and that every byte is within 2 of FFmpeg's own decode. The test also runs under valgrind as app_thumbnail_valgrind, which is what catches a stray write.